An SVG picture whose root carries an empty `data-matte=""` attribute is not handled properly. The converter builds a character range starting one past the end of the empty text before it checks the length, which is undefined behaviour. It should refuse such a file with the usual "data-matte must be a colour #RRGGBB" message. The `--translucent` and `--matte` command-line options and the two root attributes should also accept and reject exactly the same text, so that the rules cannot drift apart again.

Today `read_svg_settings` works out `hashed` but then calls `std::from_chars` from `matte->data() + 1` whatever the result. For an empty attribute that start pointer lies past the end pointer, and only afterwards does the condition throw the result away. The command-line parser avoids this with a `value.empty()` guard. So the same rule for share and colour lives in two places, written slightly differently, and one copy has the flaw. I could add the same guard in the SVG path, but that keeps two copies that can drift. Instead I'll put the rules in two small functions next to `read_svg_settings`, one for the share and one for the colour. Each returns an optional and no value for bad input. The colour function checks the length of 7 and the leading '#' before it touches the digits.

The header then declares both functions and needs `<string_view>`. The comment that called `read_svg_settings` test-only no longer fits and should be reworded. The tool's argument parser calls the helpers, assigns the optionals directly to `out.share` and `out.matte`, and no longer needs `<charconv>`. I should check that those fields and `background_share` are optionals, so the assignments compile. The refusal test gets a `matte.svg` with `data-matte=""` and must end with exit code 1 and "data-matte must be" in the message.